Re-attaching an up-down to an edit should replace its range and buddy instead of leaving the old stepper in place. After it, one arrow key should make exactly one step on the new buddy, and the old edit should ignore the arrows. The stepper's header should also expose only what callers use and pull in less of Qt.

Today SpinStepper holds its buddy through a QPointer. Its destructor removes the event filter only while the buddy still exists, and eventFilter bails out on a null buddy. stepped is public, although presumably only the filter uses it. For re-attachment, the plan is for the panel to delete the earlier stepper for that up-down, so deleting one has to be a clean, cheap detach. Qt already drops an event filter whose object is destroyed, so the hand-written destructor adds nothing and can go. Once it is gone, nothing needs to survive the buddy's death. I use a plain QLineEdit pointer and state the contract instead: the buddy must outlive its use, and deleting the stepper detaches it.

The default parent is the buddy, so the usual case holds by itself. A caller that passes another parent now carries that lifetime duty. eventFilter only compares watched against buddy before it dereferences anything. I move stepped into private, forward-declare QLineEdit, and include it in the .cpp. The attachSpin side still needs a look to be sure it deletes the old stepper. A test should re-attach with a new range and buddy and check that one Up press gives one textChanged. It should also check that the new upper bound holds and that the old edit no longer steps.